The search index reader trusts what it reads too much. A stored block number outside the indexed range, or a texts blob that fails to open for any reason, is quietly treated as a normal answer instead of being reported as damage. The result is wrong or missing search results rather than an error the user can act on. Such cases should be reported as a damaged index.

Today `nextBlock` steps the blocks statement, takes `block_` from column 0 and throws `damaged()` only when `decodePositions` fails. A block number that is negative or past the 2^23 limit goes through unchecked, even though row ids beyond that are never indexed. `openTexts` has a similar gap. Any non-OK result from opening or reopening the blob is read as "no such row, the chunk has no record with this field", so it returns false. A real failure therefore looks like an empty field. I want the shared `indexableBlock` predicate in `nextBlock`, so it uses the same bound as `indexable`. In `openTexts` I only accept the missing-row case, which I recognise by the errmsg starting with "no such rowid", and I throw `damaged()` for everything else. I capture the message before `blob_.reset()` so the reset cannot overwrite it.

The compare path and the chunk matching in other files need the same care. A chunk whose candidates lack texts must count as damage there as well. Tests should cover three things: a stored block row outside the range raises the damage error, a genuinely absent texts row still returns false, and some other open failure now throws.